When I export one program, the save dialog opens with no file name filled in, so I have to type one every time. When I export several, each file is named after its internal collection number, so a folder lists them in an order that means nothing to me. I'd like the single export to suggest the program's name. I'd like a multi-export folder to list the files in the order I chose them, and a program whose name is blank should still get a readable file name.

Today ExportPrograms handles a single program by calling services.fileDialogs->GetSaveFileName with the SysEx filter and a ".syx" extension, and nothing else, so the user starts from an empty name. For several programs it writes each into the chosen folder under ProgramExportFileName(program.id, program.shownName), which puts the collection id in front. A folder sorted by name then follows id order, not the order the user picked the programs in. Ids are an internal detail anyway. I'll pass a suggested name to a save dialog call that accepts one (GetSaveFileNameFor), built by ProgramFileName from the shown name. The file-dialog service probably needs that method added, and any test fakes of it still need a look.

For several programs I'll loop over positions from 1 to the count and name each file with NumberedProgramFileName(position, count, shownName). The number is zero-padded to at least two digits, or to the width of the count if that is wider, so text sorting keeps the chosen order past nine files. Names that come out as blanks only become "no name", so no file ends up as just ".syx" or a bare number. I'm keeping ProgramExportFileName in case other code still uses it. The success message will quote the program name, since names can contain spaces. Tests should pin the padding: position 1 of 5 gives "01 …", 1 of 100 gives "001 …", and 100 of 100 gives "100 …". They should also cover an all-blank name becoming "no name", and show that unsafe characters are still replaced.